The booking popup remembers whichever option an earlier popup left selected, so it can reopen on the wrong choice with a stale description. Its red description line is also cut off when the text is longer than one line. Every popup should open on general booking, and the full description should stay readable.

Today viewDidLoad sets m_yyType to "0" and m_yueCheDesc to the general-booking opening text, but only once. showYY for type "1" just builds the popup from whatever select1 or select2 last stored. So a second popup opens on the earlier choice, and 确定 goes on with it. I'll pull that initial state into one reset that both viewDidLoad and showYY call, so the two places can't drift apart.

m_bz is a fixed 30-point-high single-line label in a 150-point box, with the buttons at y 110. I'll make it multi-line with word wrap and keep the cancel and confirm buttons as members, so a layout step can measure the label, grow the content view and move the buttons down. The layout has to run again whenever select1 or select2 changes the text. Tests should check that a reopened popup shows general booking and that a long description grows the box without overlapping the buttons.